The lock client misreads the server's answers. It only looks at the first four bytes of whatever has arrived and throws the rest away. So answers that come several in one read, or mixed with line ends or noise, are lost or misread. An answer that arrives out of step can also push the client into the wrong state. Answers should be read reliably as a stream, each one counting only when the client is waiting for it.

Today lock_on_data appends to received_, waits for at least four bytes, and takes the first four as the answer. Then it clears the buffer. A second answer in the same read is dropped, and leading bytes such as a line end shift the window so nothing matches. It also maps any answer straight to a state whatever the current state is. A stray "stok" or "your" can therefore put a held lock back to Started. I want to scan the buffer for the earliest known answer and drop the bytes before it. When no answer is found I keep only the last three bytes, since a partial answer can be at most three bytes. Each answer found goes to a new lock_on_answer, which acts only when the current state expects that answer and silently drops any other.

The header needs the new private method, and the comments on the class and on received_ need updating. In acquire, the timeout path should set abandoned_ only when the state is Asked. In every other state it should abort and set Idle. The loopback test server needs to split the client's stream into its messages. Tests should pin down two answers arriving in one read, an answer split across reads, noise before an answer, and an out-of-step answer being ignored.